A build made for a distribution package should not look for translations in its build folder, which does not exist on a user's machine and should not be baked into a packaged program. An installed program should load its translations only from beside itself, in ../share/zelto/translations.

Today TranslationFolders returns two places unconditionally: the share/zelto/translations folder relative to the executable, and whatever ZELTO_BUILD_TRANSLATIONS_DIR expands to. That second entry hard-codes a build path into every binary. For a package build that path is meaningless on the target system, and requiring the macro forces the build system to define it even when it should not. I want the build system to be able to leave the macro out for package builds. This probably means a build option that skips the definition, which I still need to check or add in the build files.

Rather than defining the macro to an empty string, which would add a bogus folder, I build the list starting with the installed folder and append the build folder only under #ifdef. The order stays the same, so an installed copy still wins over the build tree. A test should confirm that translations still load when run from the build folder, where the macro is defined.